The Getting Started help page does not give the full Rietveld recipe that now works: after the first fixed fits it should say to free the cell at 1 % and then the coordinates at 10 %. The Russian and English versions must be one recipe, with the same steps on the same lines and the same order of freeing, so that switching language does not change the instructions. The Operations with Graphs page and the example INI-file set-up also need a little more text. The help tests must check the new page sizes and that both languages agree.

The help test keeps a table of menu pages: each has a click handler, its line counts and a few lines it must contain. Today it expects Getting Started to be 23 lines, Operations with Graphs 17, and the Examples page 50 and 78 lines. A separate test checks that the "example_set_up" block has 50 lines. The rewritten texts come out at 28, 19 and 52 lines, so I update those counts in both places. The example block has no Russian half, so its count is the same in either setting.

Nothing today makes sure the Russian Getting Started page matches the English one. The existing test only checks the first Russian line. A translation could drift, with a step on a different line or the freeing order changed, and no test would catch it. I want the check to compare structure, not wording, because the two languages cannot share text. The parts both languages do share are the step numbers and the percent figures. So the check builds a short "recipe" from each page. For each line that starts with a space and then a digit, it records the line index and the two characters after the space, such as "1.". The first occurrence on each line of "0 %", "(1 %)" or "(10 %)" is also recorded, in that order. Comparing the Russian recipe with the English one catches moved steps and a reordered freeing sequence, whatever the wording.

One edge case: "(10 %)" contains "0 %", so it would also count as a fixed step. I skip any "0 %" match that comes right after a '1'. The leading-space test also needs a minimum length, so that a short line is never indexed past its end. Casting to unsigned char before calling isdigit keeps the Cyrillic bytes valid, and that needs the cctype header.

Matching the two languages against each other is not enough, because both could be wrong in the same way. So I also fix the English recipe exactly: step 1 on line 1, step 2 on line 8, step 3 on line 11 with two "0 %" fits, step 4 on line 15 with "(1 %)" and then "(10 %)", step 5 on line 21 and step 6 on line 25. This records the intended order: fixed fits first, then the cell, then the coordinates. It probably matches the 1 and 10 percent freeing that the example fits elsewhere prepare with. The help text itself still needs a look in both languages so that the line positions come out like this.